Two test harnesses, the app one and the game one, each carry their own copy of the code that points reads at the window's back buffer and saves an opaque PNG screenshot. The copies can drift apart. Both harnesses should read and save frames the same way, from one place in the shared GL test support.

AppHarness::image() binds framebuffer 0 for reading and selects GL_BACK inline. GameHarness does the same thing through its own anonymous-namespace helper. Both screenshot() methods then loop over the pixels and set every fourth byte to 255, get a path from testgl::screenshotPath, and call stbi_write_png. The two harnesses have the same logic written twice, which is why each includes stb_image_write.h. I'll move both steps into testgl: one function makes the back buffer the read source, and one saves opaque RGBA under a name and returns the path. Each harness then keeps a one-line call, and both drop the stb_image_write include.

The saver takes the pixel vector by value, so forcing alpha never touches the caller's buffer. That matches the current code, which already works on a copy. The comment on the save function should say that rows run from the top, as readImage returns them. Tests that compare image() and screenshot output should behave as before. One worth keeping checks that a saved PNG comes out fully opaque.